When a folder is renamed inside a watched tree, the moved-from and moved-to events can be read in separate batches. Today the watch tree may not end up tracking the folder correctly under its new name in that case. Changes inside the renamed folder, including its subfolders, should still be reported under the new path. Otherwise they are missed.

The watch tree pairs IN_MOVED_FROM and IN_MOVED_TO by cookie when both halves arrive in one read. If a read ends right after the IN_MOVED_FROM | IN_ISDIR record, the tree has to take that half on its own, as a move out of the tree. The later IN_MOVED_TO then looks like a move in from outside. A move out probably drops the watches for the folder and everything below it. A move in has to add them again under the new name and ask for a rescan. If either step reuses state that still holds the old path, the subfolder can end up unwatched or reported under the wrong path. I need to check how apply handles an unpaired half, and whether stale watch descriptors keyed by the old path get cleaned up.

The test renames d to e and reads the records. It checks that the first one is the moved-from, then applies it alone and the rest separately. The first apply should report "d" as a renamed dir. The second should report "e" as a renamed dir plus a rescan. Finally, creating e/sub/x must show up as created, which proves the nested folder is watched under its new path.